The strategy command accepts `--accuracy` and `--longest-value` values that aren't numbers and carries on with criteria it can't compare against. Search already refuses these with a usage error, and strategy should refuse them the same way. Its numeric options `--kill-at`, `--targets` and `--threads` should also accept only whole numbers, and the thread count should have a sensible upper limit.

Right now `runStrategy` checks `--count` and then builds `settings.criteria` from `options.criteria()` without checking that the accuracy and longest-value texts parse as numbers. The search command does that check inline, calling `candidateFilter` and printing a usage message. I'll move that check into one shared function next to the criteria options, `refuseCriteriaNumbers`. It returns `kSuccess` or prints the reason and returns `kUsageError`. Both commands will call it right after the count check, so the message and the exit code stay identical and can't drift apart. Copying the inline block into strategy would also work, but it would duplicate the message text.

For the option checks, `CLI::PositiveNumber` and `CLI::NonNegativeNumber` probably accept fractional values. I'll use `wholeNumberFrom` from the option checks header instead. `--kill-at` and `--targets` will take whole numbers from 1 with no upper bound. `--threads` will take 0 through `kMostThreads`, the same bound the mine command uses.

Tests should cover:
- a non-numeric `--accuracy` or `--longest-value` on strategy fails with the usage error before any database work;
- `--threads` above the cap is rejected;
- fractional values for `--targets` and `--kill-at` are rejected.